A run killed in the middle of an in-place copy, or one whose copy fails part way, must never leave a target that a later run takes as newer or up to date. Today that protection depends on the times left on the half-written file. A kill during a write, or another program reading the file, can change those times. The guarantee should hold whatever the times and sizes of the leftover say. The next run copies the file again whole, never copies it back, never keeps it, and treats as its own leftovers only files it actually wrote.

The copy-safety tests in this file still prove the old guarantee. The kill test, `AKilledCopyIsCopiedAgainByTheNextRun`, raises SIGKILL from `ShowCopyProgress` after the first block. It then asserts that the target is exactly `CopyBlockSize` long and carries `Incomplete()` as its last write. It even uses `utimensat` to simulate the kernel stamping the write time, so that only the access time still marks the file. The appended-source test also asserts `Incomplete()` on the in-place target when safe copy is off. Both tie the promise to timestamps, and timestamps are what a kill or another reader can disturb.

The other parts of the work move that promise elsewhere. The next run is meant to recognise an interrupted file regardless of its times or size, and the scan is to decide "copy again, never copy from" on that basis. The kill scenario now needs much more than this file holds. It needs in-place, compressed and safe copy, one-way and two-way, and kills at different blocks, including after the bytes are written but before the stamps. It also needs a reader touching the half-written file in between. That belongs in its own suite, so I take the kill test out of here and let the header comment point to RunJournalTest.cpp. The kill test is the only user of `std::raise`, `utimensat` and `UTIME_OMIT`, so the `csignal`, `fcntl.h` and `sys/stat.h` includes go with it.

I could keep the kill test with a loosened assertion, but I decide against it. A single case at one block in this file would overlap the new suite and still encode the old stamp-based reasoning. For the same reason I drop the `else` branch in `ASourceAppendedToDuringItsCopyIsCopiedAgain`. Whether the in-place target still shows the incomplete stamp is no longer the guarantee. Pinning it would fail if the transfer stops writing that stamp, which the removal of the block-by-block stamp test elsewhere suggests is probably happening. The assertions that matter stay: an error for the file, no forward count, and the old content intact under safe copy. After that, the second run copies the file whole.

`TheStampThatNeverWinsIsAValidOne` stays. It only checks that `IncompleteCopyTime` converts to a valid local stamp at every offset and loses to a plausible source from the second day. That is a property of the constant, not of the copy. Whether the transfer code still writes that stamp anywhere needs a look, but the test is harmless either way. Its long `oldSource` line just gets wrapped.

The remaining edits are formatting. In `ATargetChangedAfterTheScanIsLeftAlone`, the long condition in the `SetProgressVisible` hook is wrapped, and the `Ui.At("SetCopyPair", …, 1)` call is laid out with one argument per line. The behaviour of that test is unchanged. It edits `orphan.txt` while deletion is being searched and edits `a.txt` as its copy pair is set. It still expects `rsErrors`, a logged `ecChangedSinceScan`, and the user's edit preserved.

What the tests here should still pin down, across the SafeCopy and TwoWay parameters, is the end state rather than the mechanism. A source that grows during its copy is reported and copied again in full on the next run. A target changed after the scan is left alone and logged. A failed verification does not leave the target looking current. The interrupted-copy cases, with reads by another program and the two following runs, are checked in the new suite, including that only files the program itself recorded are ever removed.